Fix backup folders that grant group or others more access than their source folders. This happens while a copy is held in the middle and after a power cut ends it early. A private source folder has to stay private in the backup at every point, not only once the run is done.

Today `FileCopyThread::run()` does everything in one body. It opens the target folder into a local handle, makes the dated backup folder with `mkdirat`, walks the sources, and calls `finishRun()` on each early return. To make each folder for its owner alone and give it its source's bits and time only once its files are named, the walk and the ending need the same state, including the target and backup handles. So I keep those handles in `Private` and split the run into `makeBackupFolder`, `copySources` and `endCopy`. `makeBackupFolder` returns false when there is no folder to write into, and `run()` then clears the handles and calls `finishRun()` once.

`Place` probably moves next to the walk in its own core file. That is why the header comment now speaks of core's source files.

Tests should cover four cases:
- a held copy with an outer folder wider than the inner one, and the reverse
- a partly closed pair such as 0710 inside 0750
- read-only 0555 folders
- after a power cut, the copied folder's mode ANDed with 077 and with the inverse of the source's mode is zero.